The broken-skin tests only check the frame colour and the buttons when a case is marked as keeping them. The remaining cases check nothing. The HugeNumbers, RandomDefinition and NulBytesDefinition skins load and paint without anyone asserting what comes out. A regression in how the frame colour, the buttons or the background tiles fall back would pass unnoticed. Each broken skin should say what still loads. The buttons from the skin folder should be checked always. The frame should be checked wherever its colour is determined, and the tiles wherever a background does load.

Today `BrokenSkin` carries one `keepsBorderAndButtons` flag. When it is true, the parameterised test checks `FrameOf(canvas)` against `kBorder` and `ButtonsOf(canvas)` against `kSkinFolderButtons` on each of the two loads. When it is false, nothing is checked beyond the skin loading without crashing. The test then confirms that a good skin loads over it. The three false cases are HugeNumbers, RandomDefinition and NulBytesDefinition. They are the most hostile inputs, and they get the least checking.

The flag ties two separate facts together. The buttons come from the skin folder whatever the definition says, so nothing about a broken definition should change them. I want to assert them unconditionally for every case. The frame colour is different. It depends on whether the definition gives a plain colour, so it needs a per-case expectation, and some cases should be able to leave it unchecked. A `std::optional<COLORREF>` frame field fits this: `kBorder` for cases that include `kColours`, a specific colour for cases where I can reason out the result, and `std::nullopt` where the value is not a plain colour. I could instead keep a flag and add a separate colour, but the optional says the same thing in one field.

Tiles get a `std::vector<COLORREF>`, and an empty vector means "not the test's to say". Most broken images produce no background, so an empty vector skips the check there. I would rather not guess at what a failed image draws.

Working through the cases: the bad-image cases, the missing-file case, the folder paths and the very long values all carry `kColours`, so their frame stays `kBorder` and their tiles go unchecked. HugeNumbers sets `border=7FFFFFFF`, which is not a plain colour, so its frame goes unchecked. Its middle image `mid.bmp` and left image `left.bmp` are probably the good bitmaps the suite provides. The right image is `gone.bmp`, which does not load, so I expect the background to fall back to one piece of middle tiles. I'll pin that as seven tiles of `kMiddle`. That count needs checking against what `TileColours` actually returns for the canvas width before I commit to it.

RandomDefinition is 64 KiB of random bytes. No line of it forms a SKIN key, so there is no background and the frame should be the black default, `kBlack`. That rests on the generator with seed 11 never producing a valid section and key, which I should confirm. NulBytesDefinition has `bor\0der=0000FFFF`. If a NUL ends the line, then "bor" holds no "=" and the border is never set, which also gives `kBlack`. The `image=mid\0.bmp` line is cut the same way, so no background loads and the tiles stay unchecked.

The `BadImage` helper and every aggregate initialiser must now supply both fields in place of the old bool. A short comment on the struct should state the rule: buttons always, the frame when the definition gives a plain colour, tiles when a background loads. The test should hold on both loads, so the repeat loop stays. The existing check that a good skin loads cleanly afterwards stays unchanged.